When a BitTorrent peer drops or resets before finishing a piece it was granted, that piece stays on the task's requested list. HTTP sources and other peers then never fetch it, and the download can stall. Unfinished granted pieces should become available again, and tests need to verify this.

The peer code is gaining per-source tracking of granted pieces. On reset or a failed fill, it gives them back through MarkRequested(piece, false, false). The fake task in this test file ignores MarkRequested entirely and always returns true. A test therefore cannot tell whether a piece was released, or how often. I keep the return value at true so granting still succeeds. I also record each call with add and completed both false in a released vector, one entry per call, because each call removes exactly one entry from the list.

I leave out calls with completed set. That path is the hash-failure case in DeliverBlock, and the field only captures give-backs. Tests should check several things. A reset peer releases the granted pieces it does not have yet. Pieces of its unfinished private range that fall from first up to cursor are skipped in that loop, probably because ReleaseRange handles them. A FillFromPiece that makes no request releases its piece exactly once. No piece is released twice.